In the Properties dialog, the WinHelp page's grid columns come out too narrow for the font in use. The Compiled HTML page's preview area also lacks the sunken border of the classic dialog. Both pages should look like the original layout, which the screenshot tests also capture.

In buildWinHelp the column widths start from a fixed table meant for an 8-point face. Each is multiplied by averageCharWidth() divided by 5.0, and the factor is clamped to at least 1.0 by std::max. With typical fonts that ratio stays close to 1, so the columns render cramped and the headers are cut off. Dividing by 4.5 gives a larger factor for the same font while keeping the clamp. So small fonts still never shrink below the table, and wider fonts grow the columns a bit more. Hard-coding bigger widths would break the font-relative scaling, so I only retune the divisor.

The chmPreview in buildCompiledHtml is a plain QWidget painted white, with nothing marking its edge. Making it a QFrame with Panel | Sunken gives the inset look. Its object name, the white background and the chmStrip.build call stay as they are. Anything that looks it up as a QWidget still works, because QFrame is a QWidget. The screenshot test should show the WinHelp grid with readable headers and the bordered preview. The same test run also now clicks rbLandscape before capturing the custom page.